The integration tests each run command-line programs through their own hand-written popen, read-buffer and pclose loops, copied with small differences from file to file. The load test's findings reader is one of them. Running a command and collecting its output and exit code should work the same way in every test, so a fix lands once.

Today LoadFindings writes the bind password to a file and runs the admin server with --check. It opens a pipe with popen and reads it with fgets into a 4096-byte buffer. It keeps every chunk that contains "LOAD_", then calls pclose only if the pipe was opened. The consistency, operations and CLI tests carry near-copies of this loop, some using fread and reading the exit status through WIFEXITED and WEXITSTATUS. I am moving all of them onto one zqtest::RunCommand that returns a CommandRun with output and exit. Here I then split the output with std::istringstream and std::getline. Keeping a per-file loop would only preserve the duplication.

Two behaviours shift. First, getline drops the trailing newline, so each finding no longer ends in "\n". Any assertion or printout that relies on that still needs a look. Second, a line longer than the buffer is no longer cut into separate chunks. I also need to check how RunCommand handles a popen failure, since the old code quietly returned no findings. A test should pin down that the LOAD_ lines still come through whole.